This benchmark builds its own copy of the test picture (a gradient map with a grid) and its own wave of route points, converting pixels to twips inline. Other benchmarks probably need the same map and wave, and separate copies will drift apart, so their numbers stop being comparable. Benchmarks should share one definition of the picture and the wave, and this one should keep the same size, point count and wave shape it produces today.

Right now the file has a local `map()` that paints a width-by-height RGB32 image. It fills it with a linear gradient and draws grey grid lines every 60 pixels. `generate()` then loops over `points` and places each point on a sine wave from x = 40 to width − 40, with y = height/2 + sin(i·0.7)·height/3. It scales each point by a local `twipsPerPixel` of 15 and adds it with style "6" and value 255. None of this is specific to this benchmark, and keeping it here means any other benchmark that wants the same data has to copy it. So I'll replace it with calls to shared helpers: `benchMap(width, height)` for the picture and `addWave(route, points, QSize(width, height))` for the points. Once nothing here uses `twipsPerPixel` it can go too. I'm passing size and count as arguments rather than having the helpers read globals, so each benchmark keeps its own dimensions.

The shared helpers must reproduce exactly what this code does now. That means the same gradient stops and grid spacing, the 40-pixel margins, the (points − 1) divisor, the 0.7 phase step and the height/3 amplitude, plus the twip scale of 15 and the "6"/255 arguments to `addPoint`. If they don't, this benchmark's timings change for reasons unrelated to the code being measured. The helper header still has to be included here and built into the benchmark target. A quick check worth making is that the helper-built picture and route match what the old inline code gives for the same width, height and point count.